The strip chart can only draw a linear vertical axis, and its cursor slides freely along x. That suits time traces, but not a spectrum: power densities span many decades and crowd near zero on a linear scale. On a spectrum the cursor should also land on real frequency bins, not between them. I want a logarithmic vertical axis option with decade labels, sane handling of zero, negative or equal bounds, and zoom that never crosses zero. I also want a mode where the cursor snaps to data points and steps between them from the keyboard and the mouse.

Today the chart wraps a QCustomPlot with a linear y axis. The bound setters (`setYAxisLower`, `setYAxisUpper`) and the read-backs (`yAxisLowerShown`, `yAxisUpperShown`) assume linear values, and wheel zoom scales the range about the mouse. The cursor is a continuous x position. Arrow keys, Shift+arrow, PageDown and clicks move it by some step in x, and each move reports through the cursor signal the rig records in `cursorEvents`. Nothing here is wrong for time series. A spectrum needs two things that are missing: a log value axis, and a cursor that lives on sample indices.

For the axis, I plan an `AxisScale` choice set per orientation through `setAxisScale(Qt::Vertical, …)`. It switches `yAxis` to `QCPAxis::stLogarithmic` and installs a log ticker, so labels come out as decades like "1e-9" … "1e-6". Switching back to linear must restore the ordinary ticker, so that a 0..10 range shows "10" again. Forgetting to swap the ticker back is the obvious trap.

Log bounds need rules the linear path never had. A lower bound of zero or less cannot go on a log axis, so I'll make it a millionth of the upper bound: 0 with upper 1e-6 becomes 1e-12. Equal bounds would make an empty range, so I'll open them to a decade on each side: 1e-6 and 1e-6 becomes 1e-7..1e-5. I'll compare the equal-bound case with EXPECT_DOUBLE_EQ, because the division leaves rounding. Wheel zoom has to act multiplicatively in log mode, or at least clamp, so the lower end stays above zero. It should still fire the scale signal exactly once per wheel gesture. Autoscaling should probably consider only positive samples when the axis is logarithmic, since a zero would drag the range to minus infinity. The test data is all positive, so I'll check that part by reading the autoscale code.

For the cursor, I'll add `setCursorOnPoints(true)`. When it is set, any requested position snaps to the nearest x sample of the loaded series. With x at steps of 0.3, asking for 1.0 lands on 0.9, and `valueAtCursor(0)` returns that point's y value, 4. Keys move by index instead of by x distance: an arrow moves one point, Shift+arrow ten, and PageDown jumps by a page but clamps at the last point rather than running off the end. A click at x=2.0, between 1.8 and 2.1, snaps to the nearer one. I'd rather snap on index than round the x value to a fixed grid. Spectra from a real FFT need not be perfectly evenly spaced, and stepping by index keeps the count exact at both ends.

Each snapped move still emits the cursor signal exactly once, with the snapped x, not the requested one. So the recorded sequence for the test walk is hz[4], hz[14], hz[20], hz[19], hz[7]. The initial `setCursorPosition` call apparently doesn't add an entry, which matches how the rig counts programmatic moves today. I need to confirm that stays true.

The tests should pin down several things: the scale type and exact range after the bound setters, the decade labels, the zero and equal-bound fallbacks, a positive lower bound after zooming with one scale event, and the linear ticks coming back. For the cursor they should pin down snapping on set and on click, stepping by one, by ten and by a page with clamping, and the exact sequence of emitted positions.